Secret files can only be read one line at a time today: the reader returns the first line and drops its line break. Some secrets span several lines, and callers need every line, each without its break. Reading them must keep the same refusals as today. A file that others can read or that is not a regular file is refused, and so is a missing file.

Today `platform::ReadSecretFile` returns only the first line of a secret file, without its break. It throws `EOSError` for files with group or other bits, for FIFOs, for directories and for missing paths. I want a companion, `ReadSecretFileLines`, that returns every line as a vector of strings. It should share the same opening and permission checks rather than copy them, so that both functions refuse exactly the same files. Splitting has to strip both "\n" and "\r\n". An empty line in the middle stays as an empty string. A trailing break does not add an empty last entry, so "a\n" gives just "a". An empty file gives no lines at all, not one empty line.

The tests should pin down those splitting cases with a table: "a\nb\r\n\nc" becomes a, b, "", c; "a\n" becomes a; "" becomes nothing. The refusal test should run both readers over the same unsafe modes (0640, 0604, 0660). It should also run both over the same set of special paths: a FIFO, a directory and a missing file. Looping over those paths makes it plain that the two stay in step, and it labels each failure with the path that caused it. The header declaring the new function needs updating too.